Once the main window is up, device operations (searching, changing an IP, upgrading) block the GUI thread and leave the window frozen until they end. From the moment the forms are created, these operations should wait in a way the window can live with. The window then stays responsive while a device takes its time.

Today CreateForms creates frmMain, then the dialogs that belong to it, all hidden. Nothing decides how the device operations wait. Probably they still block on the socket layer's poll the same way they did before any window existed. The main form now includes ui/WindowWaits.h, so the waiting policy lives there. The natural hook is CreateForms: it is the single point where the program moves from plain start-up to having a window. I call WaitInPollForTheWindow first, before frmMain is created, so no form can start an operation under the old waiting.

I also add an SPDX line and update the header comment on CreateForms to say it sets the waits. A test should pin down two things. After CreateForms, a poll-based wait goes through the window's hook. Before CreateForms, it does not. I still need to check whether DestroyForms should undo the hook, or whether it is safe to leave in place for shutdown.